The test builders for shortcut files offer options that nothing needs: a volume ID can be written with a Unicode label, and a network link can be given any provider type. Please take these options out. Volume IDs should always carry an ANSI label at offset 0x10, and network links should always name WNNC_NET_LANMAN as the provider. Fewer knobs make the helpers easier to read and trust, and the bytes existing tests produce must not change.

Right now `volume_id` writes VolumeIDSize, DriveType, DriveSerialNumber and a VolumeLabelOffset of 0x14 or 0x10, depending on `unicode_label`. In the Unicode case it then adds a second 0x14, the UTF-16LE label and a 16-bit terminator. Otherwise it writes a NUL-terminated ANSI label. `net_link` writes whatever is in `fields.provider_type`, and that field defaults to 0x00020000. I drop both members from `VolumeIdFields` and `NetLinkFields`. Then I fix the label offset at 0x10 with `put_ansiz`, and write 0x00020000 directly, with a comment naming it WNNC_NET_LANMAN. I could keep the fields and just leave their defaults alone, but then the builder would still advertise paths that nothing tests.

The ANSI branch and the default provider type are exactly what the new code writes, so any caller that relied on the defaults gets identical bytes. `sample_shortcut` builds `VolumeIdFields{3, 0x5C1E2F3A, "SYSTEM", false}`. That trailing `false` stops compiling once the member is gone, so it becomes a three-element initializer. Any other place that sets `unicode_label` or `provider_type` would break the same way. I still need to search the project to confirm that no such place exists, and to make sure no test expects a Unicode label. The existing tests that parse the sample shortcut should keep passing unchanged. Ideally one of them pins the label offset at 0x10 and the provider type at 0x00020000.